When the production log is on and serial numbers are set up, running Program more than once from the function window logs the wrong image CRC-32 and checksum. From the second run on, the buffer still holds the previous chip's serial number, so the record describes that chip's bytes and not the image. The Production window already logs the image's own values. The function window should do the same: every record carries the image's CRC-32 and checksum, and the next serial number still goes to each chip. Otherwise the log cannot be matched against the image that was programmed.

LoggedChips::beginChip already handles this for the Production window. Before each chip it copies the bytes at serial.address back into state.Buffer. On the first use it keeps the image's original bytes in imageField, and it skips the copy when serial numbers are off or the field falls outside BufferSize. frmFunction::cmdRun_Click builds a RecordedRun with SerialSettings::load(settings) but never puts those bytes back. So after the first Program, the serial number it wrote stays in the buffer, and the next record's CRC-32 and checksum are computed over it.

I'll move that block out into a free function, RestoreImageField(state, serial, imageField), and call it from both windows. The function window needs its own imageField member, because the original bytes have to survive between runs of the dialog. The restore should happen only before a run that writes the next number, which I'll gate on RunPrograms(state, index), and on RunPrograms(state, FnAuto) in beginChip. If I restored before every run, a Verify or Erase on its own would act on a buffer that no longer matches the chip. Beginning every chip unconditionally, as beginChip does now, would have the same problem once the Auto sequence leaves out Program. The bounds check and the check on serial.enabled stay in the shared function, so nothing is copied when the field is off or out of range.

The productionLog test should turn serial numbers on in both windows. In the function window it runs Program twice rather than Erase once, and expects two records with functions {"Program"}. Every record must carry the image's CRC-32. The second record's serial must be 105 in both windows. The chip memory at 0x10 should read 0069 only in the Production window, because there the chip is erased between chips. Programming twice without an erase in the function window leaves no such guarantee. The cases where the log folder is missing must still send nothing to the unit.